Each JSON file the program reads, macro files included, goes straight through the library's own parse. Input is therefore accepted or refused differently from one reader to the next. All readers should share one reading policy, so every file is handled the same way.

Today MacroStore::LoadMacroFile and MacroStore::ReadMacroList both call json::parse on the bytes they just read, inside a try block. Every other reader in the project (fonts, mouse functions, keyboard and mouse config, shared lighting, position sheets, group import) does the same thing separately. So any rule about what counts as acceptable JSON would have to be repeated at each call site. I am moving all of them to one helper declared in common/JsonRead.h. Whatever it enforces then applies everywhere at once, instead of passing parser options by hand at a dozen places.

For this file the swap is small, since both sites already parse into plain json. The helper still needs a look on two points. Its default result type should be json, so these calls need no template argument. And it has to report failures as exceptions that the existing catch blocks here already handle. Otherwise a rejected macro file would escape instead of being reported like any other parse error. A test should load a well-formed macro file and its list unchanged, and check that input the helper refuses fails through the usual error path.